Restores and backup history do not hold up in a few everyday cases. A restore can fall back to the controller's last upload even though nothing ever verified it. History is ordered by file names built from the PC clock, so a clock that runs wrong (years ahead, or older time-named backups from earlier versions) puts backups in the wrong order and the wrong one is restored or pruned. A second instance keeping more backups can prune away the one that a pending restore is waiting for. Restores should only ever send verified backups, newest by the order they were made, and never lose the pending one.

Today `BackupStore::keep` names each history entry after the current time in milliseconds, followed by a two-digit counter for backups made in the same millisecond. History order therefore equals clock order. `archiveToRestore` tries the given path first, then the pending restore, then the newest kept backup, and finally the controller's plain `config.tgz` upload, which no check has verified. Pruning drops the oldest names beyond `kHistoryDepth` and does not know which file a pending restore points to.

Each of those is the cause of one complaint. If the clock jumps ahead, every later backup sorts before the bad one, so "newest" becomes wrong. I want names to start with "n" and a zero-padded nine-digit sequence number, one more than the newest sequence-named entry, followed by the timestamp so a person can still read it. The letter makes these names sort after every time-named file that earlier versions left behind, and the padding keeps them in sequence among themselves. I prefer this to sidecar times or file dates because the sidecar time comes from the same faulty clock. The search for the newest number walks the history from the end and skips names that do not carry the mark. If that number is already taken on disk, the loop keeps counting up.

The upload fallback goes away, so with only an unverified upload `archiveToRestore` returns an empty string and the workflow reports that no verified backup of the controller is kept. Pruning has to skip the path in the pending restore even when it is the oldest. Controller folder names also go through `tftp::clientFolderName`, so history and upload folders follow the TFTP client naming. The workflow fixture now needs a kept backup, and counts of kept entries shift by one.

The tests should pin down several things. An unverified upload yields no restore. A time-named 2099 file and a sequence-named 2999 file with number 7 sort before the new one, which gets number 8, and that new one is what gets restored. A second store with `setRemembersPendingRestore(false)` that keeps a full history more ends with exactly `kHistoryDepth` entries, the pending one still first and still returned by `archiveToRestore`.